Nothing checks how a synchronous fetch behaves when an HTTPS server presents a certificate the client does not trust. The fetch should fail with the untrusted-certificate error naming the failing URL, read no body, and never reach the server's handler.

Today the fetchSync tests cover refused connections and bad or unsupported URLs, but the test server only speaks plain HTTP, so a certificate failure cannot be produced. Trusting an outside host would make the test flaky and dependent on the network. The better route is to let the local test server serve HTTPS with a fresh self-signed certificate for 127.0.0.1, which no client trusts. That means TestHttpServer takes a scheme, holds its httplib server behind a pointer so it can be an SSLServer, and builds the certificate with OpenSSL. If the certificate or SSLServer cannot be made, it should not report itself as running. url() then has to return https URLs.

The fetch test should pin down four things. The error is kUrlErrorServerCertificateUntrusted in kUrlErrorDomain. failingUrlOf returns the exact request URL. The body is empty. requestCount stays at zero, which proves the handshake failed before any request was routed. A separate server test should confirm that the certificate really is served: a client with verification turned off gets the body, and a verifying client is refused.